Two converters each turn a Core Foundation property-list object into another format: one builds D-Bus GVariant values, the other builds libplist nodes. Both work out which kind of object they hold with the same hand-written chain of CFGetTypeID comparisons and static_casts. Each converter must list the six property-list types and get every cast right. When the list of types or the casting rules change, both copies have to be edited the same way. The type dispatch should live in one shared place, and each converter should keep only its per-type conversion logic. Output must stay exactly as it is now.

Today ToVariant gets the CFTypeID of its argument and compares it in turn against the string, number, boolean, data, array and dictionary type IDs. In each branch it static_casts to the matching Ref type and builds a GVariant. Anything else falls through to nullptr. ToPlist in the other file has the same shape, with plist constructors in place of g_variant ones. Only the per-type bodies differ; the dispatch and the casts are copied. That copying is the problem. A wrong cast or a missed type in one copy would stay silent.

My plan is to make each per-type body an overload of operator() on a small function object, VariantMaker here and PlistMaker in the sibling file. Dispatch then goes through a shared compat::VisitPropertyListObject<Result>, which does the type test and the cast once. I prefer a visitor with typed overloads to a common helper that returns a type tag: with overloads, the cast sits in one place and each body gets a correctly typed Ref. I need to confirm that the compat helper exists in this form, takes the result type as a template argument, and returns a value-initialised result (nullptr) for an unrecognised type, since both callers rely on that.

Recursion needs care. The array overload still calls ToVariant on each element, and VardictOf probably does the same for values, so ToVariant has to stay as a thin free function after the struct is defined. The per-type bodies keep their logic unchanged, including the float-versus-integer split for numbers and the "av" builder for arrays. Tests should cover each of the six types, nested arrays and dictionaries, and an unsupported CF type returning null, for both the GVariant and the plist converter.